When the catalogue reader meets an auto-download name, delete-list entry or rename-list entry that contains an embedded NUL character, it seems to keep the text before the NUL and act on that shorter name. That shorter name is not what the catalogue says. Such entries should be dropped entirely, while the rest of the catalogue, including the other entries in the same lists, still loads normally.

My reading is that `product::CatalogueReader::read` probably turns each JSON string into a `juce::String` through a C-string conversion, which stops at the first NUL. An entry like "$app$/a.bin" followed by a NUL and "/../../x" then comes out as a plain, harmless-looking "$app$/a.bin". It passes the later path checks, such as `ContentPath::isSafeSegment`, even though the catalogue meant something else. Trimming the name is worse than rejecting it, because the program ends up acting on a name nobody wrote. I don't want to fail the whole read either. One bad entry should cost only that entry, the same way other unusable entries are handled. So I'll compare the raw `std::string` for an embedded '\0' before converting and skip the entry when one is present.

This check has to cover all three lists. For rename-list it must run before the "a > b" split, so a NUL on either side drops the whole pair. The test builds each bad string with an explicit length, so the NUL survives the JSON dump. It then asserts that `read` succeeds, that only "$app$/b.bin" stays in `autoDownloads`, that `deleteList` holds only "$app$/old.bin", and that `renameList` is empty.